The test sources and some engine code are formatted by hand and inconsistently. Some lambdas handed to std::thread open on the same line and some do not. Some switch statements cram each case onto one line, and a few calls run past the line width the rest of the code keeps to. Running the formatter over these files rewrites large parts of them, so any real edit gets buried in whitespace noise. I want these files to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The concurrency tests here start an audio thread with a lambda written inline, as `std::thread audio([&]`, with the body indented from the opening brace on the next line. The editor loop in the file-player test switches on `round % 6` and puts each case on a single line, with one or two calls followed by `break`. The `writeWav` assertion inside the file-setup loop is one long line. None of this is wrong, but it is not what the formatter produces. The same patterns show up in the looper test, the retiring-slot test, the bridge sequence-lock test and the `applyToEngine` switch.

The need comes from formatting drift, not from a defect. Whoever touches these files next and runs the formatter gets a large reflow along with their edit, which makes review harder. The fix I have in mind is to let the formatter rewrite the files now, in a change that does nothing else. That means lambda bodies open on their own line inside the call's parentheses, and every case label gets its statements and its `break` or `return` on separate lines. Calls that run past the column limit wrap after the opening parenthesis, and struct member lists expand one per line.

I could instead hand-tune the compact forms and fence them off from the formatter. The one-line cases are easier to scan as a table. But fenced regions tend to spread and then drift on their own, and a single mechanical style is cheaper to keep than a set of exceptions. So I accept the longer switch blocks. I am also not restructuring anything while I am in there. The tests stay as they are, with the same rounds, sleeps and assertions, because mixing logic edits into a reformat defeats the point.

The main risk is a silent change in meaning, so I check the spots where layout touches control flow. In the file-player switch, each case still ends in `break` with no new fall-through. Case 4 still calls both `requestSeek` and `setPlaying`, and case 5 still calls both `loadFiles` and `setTrackLoop`. In the looper thread, the `if (looper.isFrozen())`/`else` branches keep the same bodies, and `++block` stays inside the while loop. The lambdas keep their `[&]` captures. Include reordering in another test file moves `LocalFilePlayer.h` ahead of `AudioFileFixtures.h`. That only compiles if each header includes what it needs, so it probably needs a build to confirm. The comments on the cases table must stay attached to the right entries after the columns realign.

Other files change alongside this one: the retiring-slot and bridge concurrency tests, the action-dispatch code in the processor side, and the local-file-player load tests. Any file I leave out will keep showing up as dirty under the formatter, so I want to sweep the whole set rather than pick at it.

No new test is warranted. The existing suite should build and pass unchanged, which is the evidence that behaviour is untouched. Running the formatter in check mode over these files afterwards should report nothing. Re-running the concurrency tests a few times is worthwhile anyway, since they are the ones whose thread bodies moved.